When an account's mail check fails, for example because the server refuses the login, the tray gives no sign of which account failed or why. Its menu item shows only the account name, and the tooltip shows only the mail count and the mail lines. I want the failed account's menu item to name the failure, such as "IMAP #1: the server refused the login". I also want the tooltip to end with that same line, and it must not be cut away when the tooltip is shortened to what the tray can show. Without this, a user cannot tell that mail is being missed, or why.

The visual test file builds its accounts with a brace initializer that sets the type bit, whether the account is enabled, and its display name. The shared fixture that silences two IMAP accounts does the same. The tray services now give each account a failure text as well. It comes from the engine's last status and last failure reason, and it is filled only when names are wanted and the account is enabled. That text reaches the menu item and, joined with "; ", the tooltip's last line. Because the account struct gains a field, every brace initializer in this file gets an empty Text() added so it keeps naming all the members.

The logic itself is covered by the unit tests elsewhere: the reason wording, the menu item text, and the tooltip cut. What those tests cannot show is how the result looks in a real QMenu and in a real Qt tooltip. That rendered view is what a user on an X tray sees, because there the tooltip goes through QToolTip. So this file gets a view test that fills a QMenu from BuildTrayMenu, pops it up, and keeps pictures of both the menu and the tooltip when the image directory is set.

For the menu, I mark the 0x8000 account as failed, with the reason built by AccountFailureText using CheckStatus::Failure and "the server refused the login". The first item should then read "IMAP #1: the server refused the login", and the second should still read "IMAP #2". A failure line is much longer than a name, so I also check that the popped-up menu is at least as wide as the font metrics say the first item's text needs. Qt should size the menu to its widest item, and this check makes sure nothing is clipped. After taking the picture I hide the menu so it does not leak into later tests.

For the tooltip, I build it with TrayTooltipText from a count of 2, two mail lines and the failure, then pass it through CutTrayTip exactly as the tray services do. The text uses \r as its line separator, so it has to become \n before Qt shows it. The check is that the shown string ends with a newline followed by the failure line. Then I show it with QToolTip::showText and look among the top-level widgets for a visible QTipLabel to capture. That class name is internal to Qt, so if it ever changes the picture is silently skipped and nothing fails, which is acceptable for a test whose only job at that step is to keep a picture.

Finally I hide the tooltip so later tests start clean. The keyboard and other existing tests get only the initializer change.